The options-opening benchmark gives timings without saying which leagues the goals are measured on. It also stays silent when the DAT folder cannot be watched, and then every opening rereads the files. Its header should give the goal cases, and the program should warn when the folder is unwatched, so the numbers can be read correctly.

Today the benchmark's header gives its usage line, LARGE_LEAGUE_FOLDER SMALL_LEAGUE_FOLDER [REPETITIONS]. Nothing says which leagues the goals are measured on, so nobody can reproduce the runs the goals refer to. The header should name the make_league commands for the 8-, 3000- and 30000-team leagues with 7 repetitions, the same way the startup timing tool does. It should also say that while the main window's watch of the DAT folder sees no change, later openings take their lists from that scan, and that the first opening also fills the team lists. That explains why the first timing is slower than the ones after it.

In code, after the window is shown and events are processed, I ask the team lists panel through window.teamLists()->folderWatcher() whether it is watching. If it is not, the program prints that the DAT folder cannot be watched and that each opening looks at its files. That way slower timings on such a folder are not taken for a regression. Calling the watcher's methods means including the team lists panel header. The printing is only a notice and does not change what is timed. It is probably enough to check that the program still builds and that the line appears only when watching fails.